The window tests do not cover enough of how the game ends. The close test sends the close request as soon as the window is mapped, so it may never reach a game whose main loop is running and drawing. Nothing checks that a missing or unreadable Media/dashboard.png ends the game with exit code 4 and a single stderr line naming that file. Nothing checks that a close request still ends the game with 0 and a silent stderr when key and button events arrive with it, or while the pause menu is open.

Today the first window test starts the game, finds its window, checks that it is 800 by 480 and viewable, and closes it at once through close_and_expect_clean_exit. A window can be mapped before the game has drawn anything, so that close may land during start-up rather than in the running main loop. The test name promises a clean exit on closing, but the path players actually take, closing a game that is drawing frames, is never exercised for certain.

To make sure the loop is running, I need a sign that only the loop produces. The simplest one I can read from outside is the window's pixels. I'll poll captures every 50 ms until some channel value is above 16, meaning something other than a cleared black frame, and give up after start_timeout_ms. I could compare against the real art the way the pause tests do, but this test only needs to know that drawing has begun, so a threshold is enough and doesn't depend on what the scene looks like. The captured frame is also worth keeping. Its size should match the 800 by 480 window, I'll save it as a PNG artifact for inspection, and I'll assert game.running() right before the close so a crash during the wait isn't hidden by the exit check. The test name gets "ARunningGame" to say what it now proves.

The dashboard art is a separate start-up failure. I'll run two cases in one loop. In the first, the Media copy is absent entirely. In the second, the media is copied and then Media/dashboard.png is overwritten with text that isn't a PNG. Both should exit with code 4 within exit_timeout_ms and print exactly one newline-terminated line on stderr that contains "Media/dashboard.png". Counting newlines catches a second message or a leftover diagnostic. A 320 by 240 settings file keeps the window small for both cases.

The last gap is how the close request is handled next to other input. If the event pass stops reading or drops events once it sees keys or buttons, or if the pause menu uses a separate event path, a close could be lost. The new test waits for a drawn frame and moves the pointer to the centre of a 400 by 300 window. It taps Escape to open the menu, waits 500 ms, and saves a capture if one succeeds. Then it presses w and mouse button 1, sends the close, and releases both afterwards, so the close arrives in among key and button events with the menu in front. The game must end within exit_timeout_ms with code 0 and an empty stderr.

If the game doesn't handle these cases yet, it will need to: report a failed load of dashboard.png as a single line and exit 4, and read a close request to the end of each event pass, including while the menu is open. I'll check the game's input and loading code for this rather than assume it.